When the batch-plot check looks up the bulletin file before opening it, it changes the shared file-date naming state as a side effect. The plotted frames that come after then get names based on a date the check chose, not their own. The check should find out which file the reader will open and leave that state alone.

At present, check_batch_plot builds the bulletin name by calling FILE_set_date(&g.file_date, name). That call both writes the name and sets the file date in the global naming state. The name is only needed to ask FILE_is_dir whether the path is a directory, and after that MOS_open_file names and opens the file on its own. So the only lasting effect of the lookup is that g.file_date has changed before any frame is produced, and that is the bug. I will use FILE_get_filename(name), which reads the current name and does not set anything. The check then tests the same path the reader will open, and the frames keep whatever date state they would have had.

I still need to confirm that FILE_get_filename gives the same string MOS_open_file later uses. I also need to check that nothing later in this function relied on g.file_date being set here. A test should run the batch-plot check and then confirm that the frame filenames are identical whether or not the check ran. A second test should give a directory path and confirm it still fails with kExitNoFile.